Zel::String does not work with the standard library yet. It cannot be a key of std::map or std::unordered_map, cannot be sorted with std::sort or std::ranges::sort, and does not convert to or from std::string and std::string_view. It should act as an ordinary value type under both C++17 and C++20. This program, which uses the library the way a client would, should also use these features, so a client build shows they work.

This consumer program runs Strings through `callStrings`, using `check` on things like the empty String and `operator<<`. It does nothing with standard containers or algorithms. The header is gaining several things: ordering against Strings and plain pointers, a `std::hash` specialisation, an explicit constructor from `std::string_view`, and conversions to `std::string` and `std::string_view`. The comment I am writing says these are all inline in the header, so a build of this program should show they can be used from client code. I will add a separate function, `callStringsWithTheStandardLibrary`, and call it at the end of `callStrings`. It needs `<algorithm>`, `<map>`, `<unordered_map>`, `<vector>` and `<string_view>`.

For C++20 I will put a `static_assert` on `std::copyable` and `std::totally_ordered`. `std::copyable` only holds if copy assignment returns a plain `String&`. That is why the assignment operators are dropping their `const String&` return type. The same version split decides the sort: `std::ranges::sort` under C++20, `std::sort` otherwise. `<concepts>` is included only under that guard, so C++17 builds are unaffected.

The checks should cover several points. The map's first entry must be "a". A hashed lookup must find its key. After sorting, `texts.front()` must be "a". A pointer on the left must compare too, as in `"a" <= texts.back()`. A default String (null) must convert to an empty `std::string` without throwing. A String built from a `std::string_view` must give the same text back through both the cast and `view()`. The unit tests probably cover the finer edge cases: null sorting before empty, and the zero-byte exception 4.